A picture is lost when a second \pict word appears in the group that opened the picture, as in {\pict\pngblip\pict <hex>}: the picture's data is not inserted, and the following text should still follow it. A \pict written outside any group should also still produce its picture.

Today a picture is inserted when the closing group's destination is Picture and the group around it is not. When beginPicture runs a second time in the same group, m_picture is already active, so read is false and the group's destination is overwritten with Skip. On close the destination no longer says Picture, so insertPicture never runs. The reader probably also stays active, which blocks later pictures. Keying the end of the picture on a group destination is fragile. I would rather have the reader remember the stack depth of the group that \pict opened, passed through begin. That gives one fact to compare against, and the picture ends when the stack drops below that depth.

PictureReader takes the depth in begin and exposes it through depth(). beginPicture returns early when a \pict arrives at the active picture's own depth, so the destination stays untouched. A \pict in a nested group inside the picture still goes to Skip and does not end the picture early, because the depth check ignores that inner group. Tests should cover a repeated \pict in one group giving "pw" and a bare \pict outside any group giving "p". The nested-pict case should keep giving "p". The ungrouped case needs a check that the new depth test still fires when the outermost group closes.